The frame benchmark still hangs its synthetic galaxies on a single global root galaxy. Elsewhere, that global is giving way to a root that belongs to each widget's own universe. The benchmark's setup, its digests, and its viewpoint all reach for the global, so they no longer describe the universe the main screen part actually draws. The benchmark should give its part a universe of its own, build every scene under that universe's root, and start its viewpoint there. Digests and timings should then measure the same universe the part renders.

Right now the benchmark builds its scenes through build_scene and build_inside. These call build_frame_universe with only a galaxy count and a star count, so the frame universe fills in the global rootGalaxy. Then viewpoint_init(vp) homes the viewpoint on that global. digest_frame hashes rootGalaxy first and then each of u.rootChildren and the contents. setup_part gives the MainScreenPart a pixmap, a scene, canvases and a copy GC, but no universe.

The rest of the code is moving away from that global. build_frame_universe now takes the root Star it should hang the galaxies on. It records that root in the FrameUniverse and gives it back on destruction. viewpoint_init and viewpoint_home now take the root to home on. The end-to-end driver already takes its root from ms.universe->root. This benchmark has to follow, or it stops compiling. It should also keep pointing at the same star the drawing code reads through the part.

My plan is to allocate a Universe in setup_part and store it in part.universe, which needs the universe header. In main, I bind a reference `root` to part.universe->root once and thread it through build_scene and build_inside, which both gain a Star & parameter. build_scene passes it on to build_frame_universe and to viewpoint_init as &root. enter_first_galaxy already takes its root from the frame universe, so it can stay as it is. digest_frame switches to hashing part.universe->root in place of the global. The lambda there already reads the picked star from the part, so this keeps the whole digest tied to the part.

I could instead keep a local Star in main and pass it around. But the part's drawing path presumably reads part.universe, so the scene has to sit under that root, not a separate one. Otherwise the digests and the costs would describe something other than what is drawn. I'm not deleting the Universe at exit. `part` is a static, and the benchmark exits right after measuring.

There are some edge cases. The benchmark rebuilds scenes many times on one FrameUniverse: the comparison loop runs five times, alternating the configured size with 1×4096, and the scaling table runs 4, 20 and 80 galaxies. build_frame_universe now calls take_back first, and it release_galaxy's the root before resetting it. So repeated rebuilds onto the same root should not leak or double-free, provided take_back runs before release_galaxy, which it does. The destructor order also matters: the FrameUniverse must go before the root's owner does. Here `part` is static while `universe` is a local in main, so the local is destroyed first. That order holds. build_scene still clears names and resets vp to a fresh Viewpoint before viewpoint_init, and that stays the same. Each rebuild therefore also re-callocs the levels, as it did before.

As for tests, the flight digest and the pixel digest printed under digestOnly and pixelsOnly are the natural pins. For the same galaxy and star counts they should match the values the global-root version produced. The one caveat is that the root's name now comes from the existing root name when it is non-null, instead of always the empty string. A fresh Universe's root name needs a look, because if it is set it could change what the instruments draw. The inside pixel digest for 65536 stars should likewise stay stable.